Skin XML files that use list or combo-box controls don't load those controls today. The element factory recognizes buttons, labels, layouts, rich edits, ActiveX, web browsers and similar, but not lists, list headers, list rows or combos. Markup using List, ListHeader, ListHeaderItem, the list element variants, Combo or ComboBox should produce working controls.

The builder resolves each XML tag name through the kElements table, which pairs a wide-string name with a Create<T> factory. That table has entries for RichEdit, ActiveX, WebBrowser and the other basic controls, but none for the list family or combos. So those tags probably fall through to whatever the unknown-element path does. The control classes live in their own headers, which this file doesn't include yet. I'll include combo_ui.h, list_ui.h, list_header_ui.h, list_element_ui.h and list_container_element_ui.h, keeping the include block alphabetical.

The fix is to add table rows rather than special-case parsing, because every other control is registered that way. CListHeaderItemUI presumably comes from list_header_ui.h. CListTextElementUI, CListLabelElementUI and CListHBoxElementUI presumably come from list_element_ui.h. That needs checking, along with whether each class has the constructor Create expects. I'm registering both Combo and ComboBox to CComboUI so either spelling works in skins. If lookup is case-sensitive, the names must match the markup exactly.

A test should parse a skin containing each new tag and check that the created object is of the expected class. It should also check that a List containing a ListHeader and element children builds the full tree.